The helper that builds the benchmark SQLite database does not match the project's formatting. Two long `CREATE TABLE` statements, for `VCG16_ANAGRALLADATA` and `CG19_ANADITTAESER`, are wrapped by hand. This means a formatting check or a reformat of the file produces noise unrelated to any real edit. Please bring the `database(type)` helper into line with the project's formatter. The SQL it sends and the tables it creates must stay exactly as they are, so that tests and benchmarks that depend on this schema behave the same.

Today `database(type)` removes any old file at `path` and opens it with `sqlite3://db=... create=1`. It then runs two `CREATE TABLE` statements, each followed by a recursive insert. Both statements are built by joining adjacent string literals with the column type passed in through `+`. The line breaks fall wherever someone chose to put them. Each wrapped line starts inside the argument list of `db->Execute`, and a `+ type +` sits in the middle of a line. The formatter probably wants a different layout, so running it over the file would rewrite these lines. The insert statements beside them already look like the formatter's output, and I leave them alone.

The fix is layout only. I move each argument onto its own indented line after `db->Execute(` and break around the `+` operators where the formatter puts them. I do not change any literal or operator. The alternative would be to rebuild the SQL another way, such as a single format call or a raw string with placeholders. That would change how the statement is assembled for no gain, and it risks a subtle difference in spacing inside the SQL.

The main thing to check is that the text sent to SQLite is the same string. In the first statement, the pieces still join into `... CG16_RAGSOANAG <type>, DATAINIZIOVALIDITA <type>, DATAFINEVALIDITA <type>)`. In the second, they join into `... CG19_DATAAPE <type>, CG19_DATACHIU <type>, CG19_FLGESERCOR INTEGER, ...` and run through to `CG19_FLGADECBPAS INTEGER)`. Adjacent literals still join at compile time before the first `+`, and `type` is a `std::string`, so the expression types are unchanged. No separating space is lost at a line break, because every break falls between whole literals or around `+`.

A test file elsewhere is probably being reformatted alongside this, and it also carries a real change to the lock-timeout test. That part needs its own look. For this file no new test is needed. The existing tests and benchmarks that create these tables are what show the schema is intact. They should pass without change, and a formatter check on the file should then report nothing.